One AppModel object carries everything the window shows: search, folders, indexing progress and actions. The indexing status panel reads its progress, totals and readiness through that object. This makes the panel hard to reason about and hard to test on its own. The panel should depend only on what it actually draws. Those are the indexer's progress, the folder totals, and the library and indexer it acts on.

The panel also needs a notice it can keep in view when another Quillmere process is writing the same library. The notice should say that searching still works and that new files are indexed the next time Quillmere opens after that process ends.

Today IndexingStatus holds an AppModel reference. It connects to its progressChanged, totalsChanged and readyChanged signals, and the progress getters call model_.progress(). AppModel is being split: search state is moving into a SearchModel and totals into a FolderModel, and Actions is moving to SearchModel and FolderModel too. That leaves IndexingStatus as the last tie to AppModel. I'll give IndexingStatus its own copy of Indexer::Progress, stored in progress_, which the application pushes in through setProgress. Each push emits changed(). The getters then read progress_ directly. Totals come from a FolderModel reference, and the constructor connects FolderModel::totalsChanged to changed().

The library and indexer arrive later, through attach(), because they exist only once the library opens. When another process owns the writing, there is no indexer, so indexer_ stays null. Whatever the actions do must handle that null, which I still need to check in the rest of the source. The wording for that case becomes a busyNotice constant on the class.

Until setProgress is first called, progress_ is default-constructed. fraction() already returns 0 when totalBytes is below 1, so that path is fine.

Tests should check three things. setProgress and attach each emit changed(). The getters reflect the stored progress. A totalsChanged signal from the FolderModel also re-emits changed().